Replacing a file through a temporary beside it has three gaps. If the program is killed during the write, a hidden temporary file is left in the user's directory. If someone else changes or replaces the target after we read it and before we put our version in place, we overwrite their file without noticing. Callers also cannot learn the identity of the file they just wrote, so they cannot tell later whether it was changed. We want no litter after a kill, no silent loss of a concurrent change, and a way to recognise leftover temporaries.

Today ReplaceThroughTemporary picks a name of the form prefix, base name, dot and six random characters, and opens it exclusively in the target's directory. It then sets the owner and mode, writes the content, closes the file and does a plain renameat over the target. The temporary has a name from the first moment. Any kill before the rename leaves it on disk, and the rename replaces whatever the name points to at that instant.

For the litter, I want the new file to stay unnamed for as long as possible. I'll open the directory with O_TMPFILE first and fall back to the current exclusive-create loop only when the filesystem refuses. The unnamed file gets a name only after the content is written. I'll try linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and on ENOENT try linkat with AT_EMPTY_PATH. From that point until only one of the two names remains, signals should be held off with the interruption guard from the signals header. The window in which a kill can leave a named temporary then becomes very short. The random-name generation moves into its own helper so both paths share it. I'll also add IsTemporaryFileName, which checks the prefix, the dot and six alphanumeric characters at the end. That gives leftovers from the named fallback or from older runs a recognisable shape, probably for the scanner to use.

For concurrent changes, the caller can pass the stamp of the file it expects to replace. When a stamp is given, I'll use renameat2 with RENAME_EXCHANGE and then check what ended up under the temporary name. If that file matches the stamp, we are done and the old file is unlinked. If it doesn't, we swapped out someone else's file, so I exchange back and report a new Changed result. A check-then-rename would leave a gap, and this ordering avoids it. Where exchange gives EINVAL or ENOSYS, I fall back to a stat just before a plain rename, which narrows the gap but does not close it. Without a stamp, the plain rename stays. The Rename fault injection point moves into this step.

Some smaller details. I take the stamp of the written file with fstat before closing, and copy it out only on success. If close fails, the content may not have reached the disk whole, so the temporary is removed and the result is Failed. In that case the target is never touched. A write error now leaves an unnamed file, which has nothing to unlink; its descriptor just closes. The cleanup lambda therefore skips unlink when there is no name. The fchown and fchmod checks collapse into one condition, and owner and group are still set before the mode so set-id bits survive.

Elsewhere, the header needs the new parameters, the Changed value and the IsTemporaryFileName declaration. StampOf is used here, and the whole-file code no longer defines its own copy, so it has to live in a shared place, alongside SameFile on TFileStamp. The new safe-write code and the scanner should be checked as callers of the new arguments and the name check.

Tests should cover these points. A run interrupted before the content is complete leaves no extra entry where O_TMPFILE works. A target replaced between read and write yields Changed, and that file keeps its content under the original name. A matching stamp yields Done, the old file is gone and the returned stamp matches the new file. IsTemporaryFileName accepts the generated shape and rejects a missing dot, a short suffix or non-alphanumeric characters. Injected faults at TempCreate, TempWrite and Rename leave the target untouched and no temporary behind.